Every test fixture that opens a club folder as a station repeats the same setup by hand. Each one sets the station name in two places, stubs out the exit hook, and builds the data-module options with the folder path and a fixed answer for whether the folder is local. Editing Setup or member rows is also copied as raw SQL, and one test wraps the connection in its own subclass just to do it. I want this boilerplate in one shared place, so fixtures stay short and cannot drift apart.

Right now each fixture assigns `station.stationName` and `station.parameters.StationName`, sets `exitHook` to a lambda that does nothing, and fills an `SData::Options` with `dataFolder` and an `isLocalFolder` lambda that returns a fixed bool. In this file that bool is the `master` argument of `openStation`; elsewhere it is `true`, or `false` for the second terminal in the booking test. This config test also defines `ClubFileConnection`, a `RawConnection` subclass whose only job is a `setSetup` helper. Other fixtures write the same `UPDATE "Setup"` and `UPDATE "CLUBLIST"` statements inline.

I'll add a small support header with two free functions. One names a test station and silences its exit. The other builds the options from a path and a master/local flag. I prefer free functions to a common base fixture because the fixtures really do differ in `waitMilliSec`, `logbookSink`, clocks and extra parameters, and those stay in each fixture. The row-editing helpers, `setSetup` and a `setMember` keyed by member number, belong on the shared raw connection. With them there, `ClubFileConnection` can go and `club` can become a plain `RawConnection`. I still need to confirm that `RawConnection` offers both helpers, and that any `setSetup` callers in this file keep compiling.

The options helper must keep ignoring the path passed to `isLocalFolder` and return only the flag it is given, so slave stations stay slave. This is a pure refactor. No new test is needed, but the existing config, logon, booking, report and email suites should pass unchanged, which shows that master/slave behaviour and station naming are preserved.